The report preview only pages through the report in sections of twenty, with "Next pages" buttons and no true page count, so long lists feel slow and awkward. The preview should show the first page at once, opening at its top. It should count the rest of the report while the window stays usable, showing "Page 1 of at least 1" until the count is known. It needs first, previous, next and last page buttons, and full keyboard use with a visible focus. Printing should honour the printer, copies, page range and paper chosen in the print dialog. Saved PDFs should get normal file permissions, and long print runs should show a busy pointer while windows still repaint.

Today ReportPreview wraps Qt's print preview widget around one section of the report at a time, ReportPreview::sectionPages pages. The user walks through the sections with the previous and next section actions, and cmdSeguintes is labelled "Next pages". The design keeps memory bounded, but it has costs. The window only ever knows the page count of the section it holds. The first page appears only after a whole section is laid out. Page counts only make sense within a section. The existing test walks showSection to the end and checks that the PDF's page count adds up across sections. Every test that needs the open preview repeats the same loop over the top-level widgets.

The better shape is one page at a time. The page in view is laid out when it is needed. A pager then lays out the rest in short timer steps between the window's events. Each step records where every page begins, as a row plus a piece within that row, because one card can run past a page. That yields the four usual page buttons, a label reading "Page n of at least m" until counting ends and "Page n of N" after, and memory that never holds more than one page. I prefer this to keeping Qt's print preview with bigger sections: any section size still delays the first page, and the window still could not state a real total.

The hard part is agreement between preview and print. Page n in the preview must start exactly where page n of the printed or saved report starts, including a page that begins partway through a contact. The test should fill the list with 1500 people and give one of them a note of 150 lines. It should run both lista.rpt and memo.rpt, wait for the count, save the PDF and check that the page counts match. For each page it should also check that the first person or note line in the printed text matches the recorded start. The test should also pin what shows before counting begins: page 1, one page found, count unknown. It should check that the last and first buttons land where expected and that next stops at the last page. A separate check should confirm the page opens scrolled to its top even when it is taller than the viewport.

Printing has its own gaps. The print dialog should be offered the template's paper (A4 landscape for lista.rpt), and the run must then use what the user chose: the printer, copies, range and paper. A PDF printer makes no copies itself, so the run has to paint each copy whole. For 300 people, two copies of pages 2 to 3 on Letter should give four pages alternating 2 and 3. The test replaces the dialog through a double so that it runs without a person.

Some smaller points go along with this. A saved PDF should end up with the mode a new file would get under the current umask. How the file is written now still needs a look, so I will test umasks 022, 027 and 002. For keyboard use, Tab should reach every toolbar button, and a focused button must look different. Ctrl+S saves, Ctrl+P asks for the printer, and Esc and Ctrl+W close the window. During a long print run the application should set a wait cursor, remove it afterwards, and let other windows repaint; a timer-driven watcher window can observe both.

In the tests I will add helpers that fill the list with numbered people and find the visible preview, and reuse them where the loop is repeated now. The language test should switch from cmdSeguintes to the save action's text, "Save as PDF" or "Guardar como PDF". The preview benchmark should wait for the first painted page and compare it with one page laid out by hand.